The struct that describes how a bound field's value is shown in its control and read back is called `FieldFormat`. That name is almost the same as the `FieldFormats` namespace of factories, and it says nothing about controls. It should be renamed to something clearer, with no change in behaviour.

Today `DataBinder::bind` takes a `FieldFormat` for line edits and combo boxes, stores it in each `Link`, and uses it later in load and store. The type has nothing to do with a field on its own. Its header comment says it is about the text shown in a control and how that text is read back, and it gets the `editing` flag. Its name sits very close to the `FieldFormats` namespace, which builds these values and, for masked and date entries, also sets the edit's input mask. With the report and printout code now growing, I would rather the form-binding type carry a name tied to controls, such as `ControlFormat`, than something that sounds like report field formatting. I keep the `FieldFormats` namespace and its functions as they are, so callers such as `FieldFormats::text()` still read well.

This is a rename only. The struct's members, the default arguments and the `std::move` into `m_links` all stay the same. Every user has to follow:
- the binder header and its source
- the factory header and its source
- the `bindField` declaration and definition in `RegistryWindow`
- the local rate and amount helpers
- the code format in `TfrmCadProgramas`

The build is the real check. Existing binder tests should pass unchanged, so no new test is needed.